The framing window tests, the real-conversion tests and the two benchmarks each build the same setup by hand. For the tests, that means registering the real converter module, starting and showing the main window, and typing a device address. The benchmarks build a session in a temporary folder with the converter registered and a photo chosen. The copies have already started to drift: the real-conversion tests hide theirs behind a local helper, while the framing tests repeat three lines in every case. I want one shared way to say "a ready window with the real converter" in tests, and one shared benchmark session, so the setups cannot quietly diverge.

Every case in the framing tests opens the same way. It builds a MainWindowFixture and registers kConverterProgId against kConverterModuleFile on the fixture's registry. Then it calls startShown() and puts "k@x" into addressEdit(). The real-conversion tests do the same work through RealFixture: its constructor registers the module, and its own startWithAddress helper accepts an optional working folder. The benchmarks have a matching duplication on the session side. Each one writes the photo into a QTemporaryDir, registers the module, builds a Session, starts it up and chooses the picture. Only one of them sets a device address, and the second one uses a separate folder for the session.

The natural place for the test helpers is MainWindowFixture itself, since RealFixture already derives from it. I'll add two helpers there. useRealConverter() registers the real converter module, and startReady(workingFolder) calls startShown(workingFolder), sets the address and returns the window, just as startShown does. The framing tests then call both. RealFixture shrinks to a constructor that calls useRealConverter(), and its startWithAddress calls become startReady, with the disk-path case still passing its folder. I prefer this to moving RealFixture into the shared header because the framing tests only need the two steps, not a new type. The fixture header will then need converter_class.h for the constants.

For the benchmarks, I'll turn the photo header into a shared BenchSession. It owns the folder, the registry and the session, registers the converter, starts up and sets an address. It also writes and chooses the photo unless that is declined. Member order matters: the folder must come before the session so the path exists, and the registry before the session that holds a reference to it. I'll construct BenchSession before the QApplication, so the photo is still written before any image library is loaded in the measuring process. There are no new behaviours to pin down. The existing tests should pass unchanged, which shows that the fixture setup is equivalent.